The demo hotel generator only writes a fully consistent database. That is fine for demos, but it is no use for testing the consistency audit: nothing produces a database where a given audit check should fire, so each check has to be broken by hand. I want to ask the generator to plant chosen inconsistencies, one kind per audit check, and pick them by name on the command line. There should also be a way to print the available names. Output must stay deterministic, and a run without the option must give the same clean hotel as today.

Right now main in the mkhotel front end parses DIR, --rooms, --days, --seed and --end into an Options struct and then runs the Generator. The Generator already has a plantInconsistencies step that sits between the day-by-day simulation and the writing of final state (rooms, gold card balances, summaries), but it has an empty body, so nothing can ever be planted. The header comment already set that slot aside for this feature. The missing pieces are a way to say which faults to plant and the code that plants them.

I'll add Options::inject as a bitmask, with bit n-1 standing for audit check n, and keep all the name handling in a separate inject module. That module provides injectName, parseInjectNames, injectNameList and kInjectKinds. In main, --inject takes a comma-separated list of names. An unknown name gives an error that lists the valid names and exits with 2, the same code usage() returns. --inject list prints each name with its check number and exits 0, without needing DIR. The list match has to be tested before the general --inject branch. Both branches need v to be non-null, so a bare trailing --inject falls through to the existing handling, probably usage. The usage text and the top-of-file comment need the new forms. plantInconsistencies moves into inject.cpp. Faults that add rooms go into plantedRooms_, and writeRooms appends those after the hotel's own rooms.

Tests should check that --inject list prints one line per kind. An unknown name, including one inside a list with valid names, must exit 2 and name the valid choices. The same arguments must still give the same bytes. A run without --inject must match today's output exactly. Each single injected kind should trip only its own audit check.